The entry dialog and the favourites dialog each build their own OK/Cancel button box and hook it up to accept and reject by hand, with the same five lines in both. Any tweak to how these buttons behave has to be made twice and can drift apart. Both dialogs should share one way of getting an OK/Cancel row so they stay consistent.

Right now the CEntryDialog constructor makes a QDialogButtonBox with Ok | Cancel through MakeOwnedByParent, parents it to the dialog, and connects accepted and rejected to QDialog::accept and QDialog::reject. CFavouritesDialog does exactly the same, differing only in that it adds the box to its layout with addWidget, where the entry dialog uses addRow. I want a free function in the lirvan namespace that takes a QDialog&, builds the box owned by that dialog, wires both signals, and returns the pointer. The caller still chooses where the box goes, which covers the addRow/addWidget difference. Because it is a free function and not a member, it has to use QObject::connect explicitly.

The function goes next to CEntryDialog and is declared in its header, with QDialogButtonBox forward-declared there. The favourites dialog then includes the entry dialog header. A shared base dialog class would be heavier than this. A test should check that pressing OK accepts and Cancel rejects in both dialogs, and that the box's parent is the dialog. Enter should still trigger OK as the default, which is probably the box's own behaviour but is worth checking.